Several request-handling sources each carry their own copy of the same small helpers: one for looking up a request's vendor-0 attribute and one for rendering an IPv4 address as dotted text. The proxy code does this for a NAS or remote server's socket address when it logs. These copies should live in one shared place, so all handlers format and look things up identically.

In the proxy source, a local `dotted` takes a network-order `uint32_t`, byte-swaps it with `ntohl` and calls `inet::ipv4ToText`. `refuseForward` and `checkProxyResponse` both pass it `sin_addr.s_addr` taken from a `sockaddr_in`. The accounting handler inlines that same conversion, the access handler has its own `attr` wrapper, and another handler defines `attribute` and a `ValuePair` form of `dotted`. The helpers are the same idea under different names and signatures, which invites drift.

I will include the shared `RequestFields.h` and drop the local `dotted`. The two callers will pass the `sockaddr_in` itself (`nas`, `source`) rather than reaching into it. An overload taking the socket address keeps the `ntohl` step in one place, so no caller can forget it. The shared header then has to provide both the `sockaddr_in` and `ValuePair` overloads of `dotted`, plus `attribute`. Because `dotted` is included alongside a local `forwardsFor` that also takes a raw `uint32_t`, I need to check that nothing else in this file still calls the removed local `dotted` with an integer. A test should pin the dotted output for a known socket address, so byte order stays correct, and check that the refusal and bad-authenticator log lines keep their wording.